Windows programs find serial ports by enumerating the registry key HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Under our layer that key does not exist, so they see no COM ports even when aliases are configured. The key should list the current port table and stay current as aliases change.

The serial-port code already keeps a table of aliases that map a name like "COMn" to a Linux device, and SerialPortAliases() returns it. The registry emulation knows nothing about this table, so anything that enumerates SERIALCOMM gets an empty or missing key. I could write the values into the registry once at start-up. But the alias table can change at run time through AddSerialPortAlias and RemoveSerialPortAlias, and a static copy would go stale.

Instead I register the key as synthesized with RegisterSynthesizedKey. Its callback rebuilds the values from SerialPortAliases() on every query. Each value uses the alias's ValueName as its name and Name as its string data. An Unregister function drops the key at shut-down. The header says calling register again is harmless, and that depends on how RegisterSynthesizedKey treats a repeat call, which I still need to check. Start-up and shut-down both have to call these. A test should add an alias, then query the key and see the new value. It should remove the alias and see the value gone, and check that writes to the key are refused.